The AVX2 synthesis-rows kernel (rows 1 to 15 of the polyphase output) still sits in the SSE4.1 source file, with its own target attribute and load helper. All the other AVX2 work lives in dsp_avx2.cpp. The x86 code should be split cleanly: SSE4.1 paths in one file and AVX2 paths in the other, so each file builds for one instruction set and is easier to maintain. The moved kernel must give bit-identical PCM output for every ring position, and the dispatch entry point that callers use must stay the same.

Right now synth_rows_avx2_at is a template over the ring's column offsets A, B and H, defined in the SSE4.1 file with a per-function avx2 target attribute. One large lambda computes a row's sums for samples j and 32 − j. For each of the two 16-column halves it loads the history row twice, uses permutevar8x32 with pick_e and pick_o and a 0xF0 blend to gather the even-age and odd-age columns into even lanes, and accumulates mul_epi32 products into lo and up against the window words. A second window load is offset by 32 − 2H so that sample 32 − j's words line up. The file's comments already point at the AVX2 version, and row 0 is already handled by synth_row0_avx2 in the AVX2 file. The row kernel is the one AVX2 piece left behind.

I am moving it into the AVX2 file rather than keeping target attributes in both places. It will use that file's existing load helper, and its helpers become always_inline functions in an anonymous namespace instead of lambdas with attributes. synth_row_window is used by the SSE4.1 code and probably sits in that file's internal scope, so the AVX2 file needs its own small copy. It computes synth_window.data() + SYNTH_ROW0_WORDS + SYNTH_ROW_WORDS·(j − 1). I am splitting the body into three steps. First, the per-row sum returns the lo and up halves folded with unpacklo and unpackhi. Second, a two-row combine uses permute2x128 with 0x20 and 0x31, adds, adds the rounding constant 1 << (SYNTH_PCM_SHIFT − 1) and does a logical 64-bit shift. The low 32 bits of that shift equal the arithmetic result, so no arithmetic 64-bit shift is needed. Third, a four-sample gather permutes two combined results, blends them with 0x3C and packs with saturation, which reproduces synth_pcm's clamp. This makes each step checkable on its own and keeps the template parameters confined to the sum.

The exported synth_rows_avx2(buf, p, out) keeps its signature. It calls synth_ring_read(p) and picks <1, 2, 0> when rd.a is 1, and <3, 0, 1> otherwise. The window pointer starts at row 1's words plus 2·even, as before.

The rows need care at the tail. The main loop runs j = 1, 5, 9. It stores samples j to j + 3 with an 8-byte store at out + j, and samples 29 − j to 32 − j with storeh_pd at out + 29 − j. Together these cover 1 to 12 and 20 to 31. Rows 13, 14 and 15 remain, and they are three rows, not four, so the fourth input is a zero register. Sample 16 belongs to row 0 and must not be overwritten. So I write 13 and 14 with a 32-bit store, 15 and 17 with single word extracts (words 2 and 5 of the packed result), and 18 and 19 from the top four bytes. The zero row's outputs land in word 3 and word 4 and are never stored.

On the SSE4.1 side, the old AVX2 template and its window_pairs helper need to go. Its comments should point to the AVX2 file. Its header comment should say that the AVX2 paths live elsewhere. The dispatch table and the header declaration of synth_rows_avx2 probably need no change, but I still need to confirm that the AVX2 file is built with the avx2 target. The trailing clang-specific block suggests a file-wide target pragma. The always_inline helpers also must not end up compiled without AVX2 under GCC or clang.

A test should compare synth_rows_avx2 against the portable kernel, and ideally against the SSE4.1 one, for every ring position p. That covers both template instantiations and both values of even. It should include history values large enough to drive the pack into saturation in both directions. It should also pre-fill out[0] and out[16] with a sentinel and check that this kernel never touches them.